Starting a trash flush twice in a row, before the first has finished, should not pay twice. Only the first flush should add points for the frame, and the thread should still climb the tube one gem per step as before.

The animation test sets the thread to the eight gems "ABCDEFGH", calls startTrashFlush once, and checks that the tube column reads ".......A" and then "......AB" over two 0.09 steps. Nothing checks what happens when a flush is started while one is already running. I suspect the second call currently adds to game.pointsThisFrame again, and it may also restart the climb. I'll look at startTrashFlush. The fix I want is that a call made while a flush is pending returns without effect. Letting both calls run and taking the points back afterwards would be messier.

The test calls startTrashFlush twice and expects pointsThisFrame to be 4, which is one flush's worth. It keeps the same tube trace, so the repeat doesn't disturb the animation either. I'll also update the comment to say a repeat pays nothing. One edge to confirm is that a new flush is still allowed once the earlier one has finished.